When the session locks and a password-protected package is closed, its picture copy on the clipboard is discarded, but the decoded thumbnails it held can stay in memory. They should be cleared and overwritten too, so nothing of the protected package's pictures lingers.

Today the session-lock test checks that the package closes, the label reads "brak", the clipboard copy is gone and the process stays dumpable. Nothing covers the thumbnail cache, which keeps decoded bitmaps of a protected package. The thumbnail cache needs to overwrite the bitmaps it alone holds when its generation changes away from a sensitive package or when it is wiped. It must never touch a bitmap a view still holds, because that one is still on screen, and it must leave a plain package's bitmaps alone. The clipboard's paste also probably returns a container now rather than something testable for emptiness with `!`, so callers check `.empty()`. The other test that used `!paste()` has to follow.

In this test I first assert that the cache is non-empty after copying, so that the later check is meaningful. After the lock I expect `thumbnails().cache().size()` to be zero. The byte-level zeroing is pinned in the cache's own unit test.